Map files are wrongly treated as NIfTI volumes whenever ".nii" appears anywhere in the path, for example in a directory name or in the middle of a file name. Detection should depend only on the file's actual extension: ".nii", ".nii.gz", ".hdr", or ".hdr.gz". Every other file should still load as a stored series.

Right now loadImages decides a path is NIfTI if it is longer than 4 characters and either contains ".nii" anywhere (via find) or ends in ".hdr". The substring check is the bug. A path like "data.nii_backup/map.bin" or "scan.nii.old" is routed to readNiftiImages and then fails with whatever message that returns. At the same time a gzipped Analyze header, "x.hdr.gz", is not recognised at all, because only a bare ".hdr" suffix is checked.

There is already an endsWith helper further down the file, so I move it above loadImages and use it to test the four suffixes ".nii", ".nii.gz", ".hdr" and ".hdr.gz". This also drops the hand-written size guard, since endsWith checks the length itself. Whether readNiftiImages actually handles ".hdr.gz" still needs a look. A test should check that a path with ".nii" in a directory or in the middle of a file name is loaded as a series, and that each of the four suffixes is detected as NIfTI.